After a join finishes with the "Separar" box unchecked, the window's option rules are restored, but the "Destino:" field and the path combo come back enabled even though an unchecked box does not use them. They should stay off and grey, matching the rules the window applies elsewhere.

When a join completes, applySavedOptions restores the option state. If optFonte is chosen it calls optFonte_Click, and the unchecked Separar box probably goes through HabilitaDown, which switches "Destino:" on. Nothing afterwards switches it back off for the unchecked case, so txtDestino and cmbPath stay live after the join. Per-control fixes in HabilitaDown or optFonte_Click could affect other paths that rely on that behaviour. The narrower fix is a final step in applySavedOptions: when chkSeparar is not checked, turn txtDestino off with switchBox and disable cmbPath.

The test should follow the real sequence. Pick optFonte, uncheck Separar, fill txtArquivoFonte and txtRestante, then click cmbUnir. After that, txtFonte is on and txtStart is off, and the box is still unchecked. txtDestino must be off and grey, and cmbPath must be disabled. The existing join test still covers the checked case.